On a printed data screen of the multistage stock model with two stages, the input boxes are moved a fixed 120 pixels to the left. That is too far: the first stage column ends up over the growth rate's labels, so the boxes and the values typed in them sit on top of the text that explains them. The printed page should keep every label where it is now and still move the boxes left together, but only as far as keeps each box and its value clear of its labels.

Right now showBoxes uses a shift of 120 whenever gPrinting is 1, whatever the screen. The existing test pins two labels and the boxes at x0() + 410 - 120 and x0() + 230 - 120. For the two-stage layout, the growth rate's labels run 34 characters, 153 pixels at size 9, starting at 30, so they end at 183. A box column shifted the full 120 starts left of that, and the box and its value land on the label text. A fixed number cannot fit every layout.

I will have showBoxes take the paper shift as a parameter and keep 0 on screen. The caller that prints this screen works out how far the boxes may move: enough that the first stage column stops 10 pixels after the end of the labels. The shift is then x0() + 230 - (30 + 153 + 10), less than 120. All boxes move by that same amount, so the second column still sits at x0() + 410 - shift. The labels themselves do not move. I want one shift for all boxes, not a shift per box. Per-box shifts would break the alignment between the columns. Any other caller of showBoxes needs a look, to be sure it still passes 120 where that was right.

The test should check several things. The dividend label stays at 30, L + 30, "this stage (if 8.50%, enter 8.50):" stays at 30, L + 145, and the required return label stays at x0() + 30, 228. There are five boxes, and the first two sit at the computed positions. The assert that shift is under 120 proves the case is a real one. The typed value "20" must be drawn at or right of 193, on the box's baseline gBoxTop(3) + gHeight - 3.